In the crop dialog, with "keep proportions" on, dragging a handle across the opposite edge of the frame goes wrong. The frame should turn over to the other side. The edge that was opposite the handle should stay where it was and become the near edge. The frame should keep its ratio, stay at its top (or side) and stop at the picture's bound. Corners and rubber bands drawn backwards should follow the same rules. Without the lock, only the dragged edge should be clipped. This matters because users flip frames by dragging all the time.

CCropTracker clamps the frame to its bounds, keeps a locked ratio and enforces a minimum size. The existing table test, KeepsTheFrameInsideItsBoundsAtItsRatioAndMinimum, covers that through direct calls such as EnforceMinSize. Nothing there drives a real drag: no BeginTrack, TrackTo and EndTrack sequence, and no handle moved past the opposite edge. So a turned-over frame with the aspect lock on is unspecified. Probably it keeps the ratio in the wrong direction or anchors to the wrong edge once left and right swap. I want the rule written down as tests before touching the tracking code.

The rule is this. The edge opposite the grabbed handle is the anchor. Once the handle crosses it, the frame grows from the anchor toward the other side. The perpendicular anchor (the top for a horizontal drag) stays put. The dragged coordinate is clipped at the bound, and the other side follows from the ratio.

Take a 3:2 frame {200,100,500,300} in a 600×400 bound. Dragging the right handle to x −100 gives {0,100,200,233}, with edits reporting 200 and 133. The grab offset is kept. Grabbed at 499, the handle moved to 150 puts the edge at 151, and moved to 250 puts it at 251. Sizes are truncated, so 49 gives 32 and 51 gives 34. Dragging the left handle past 600 gives {500,100,600,166}. Dragging the bottom handle above 0 gives {200,0,350,100}. Dragging the top handle down to 390 gives {200,300,335,390}.

Corners are the subtle cases. The top-left corner taken past both far bounds lands at {500,300,600,366}. The bottom-right corner can cross only the left edge while moving down. The width and height it asks for then disagree with the ratio, and the smaller fitting frame should win. That frame is anchored at the old left edge and top, giving {52,100,200,199}. The 148 width there is probably derived back from the truncated 99 height, and the test pins exactly that. The top-right corner crossing left and past the bound keeps the bottom as its anchor, giving {0,167,200,300}. The bottom-left corner moving down and across the right edge gives {500,100,560,140}.

A rubber band drawn up and to the left is the same turned-over case seen from the start. From {100,100} to {20,50} it should end at {21,47,100,100}, so the frame hangs from its starting corner. Without the lock, the right handle dragged past the left bound only clips the edge: {0,100,200,300}, reporting 200 by 200.

To keep the new table short, I'll pull the per-case loop out of the existing test into a RunCases helper that both tests share. It sets up the tracker, the Edits stub, the minimum of 10, the ratio and the lock, runs the action, and compares the rectangle and reported edits. I'll also add a Drag helper that builds the begin, track and end lambda for a hit code. The helper reads Rect() once into a reference for the failure message. Reusing the TrackerCase struct rather than inventing a drag-specific one keeps the two tables reading the same way.

Unit cases alone won't show that the dialog wires the handle through correctly. So a dialog-level test should narrow the frame with the left handle, turn "keep proportions" on, then drag the right handle in steps past the picture's left edge. Both mid-drag and after release, the left edge should be 0, the right edge the old left edge, the top unchanged, and the height within 1 of width times the ratio. The tracking code itself then needs the anchor-and-ratio handling these tests describe.